The test camera can only delay its sound by 12 or 30 seconds. It cannot leave out sound that it lists, it cannot keep a picture busy, and it cannot pause its picture. Because of that, we cannot check that a broadcast goes on with silence when a camera's sound is very late or never comes, or that the broadcast survives a picture that stops for a few seconds. The camera helper should offer those cases.

Today the camera peer's header documents lateSoundUrl(int seconds) as picture plus AAC sound that begins 12 or 30 s after the picture. The definition builds the path "late-sound-N". The late-sound test needs more cases than that. It needs sound 70 s late, sound that never comes although the stream lists it, and a busy picture that uses all the bitrate a broadcast gives it. A separate test wants a picture that stops for 3, 5 or 8 s starting at 8 s. I'm adding a defaulted busy flag to lateSoundUrl, so the existing calls that pass only seconds still compile. A negative seconds value means never. It maps to "late-sound-never", and a busy stream appends "-busy". The new pauseUrl(seconds) maps to "pause-N".

The Python camera in tests/peers/rtsp_camera.py needs to serve these paths too. The remaining part of its behaviour still needs a look. The header comment has to list 70 and the never case (-1) and describe pauseUrl. The tests should check that the engine waits only a few seconds for the sound and then goes on with silence. They should also check that each destination counts as reached only after its ingest has received bytes, and that the recording has no holes.